When a search finds thousands of files, the main window keeps the UI thread busy while it lists and updates rows, and the event loop stalls. Large searches should stay responsive, with repaints bunched together instead of following every single result event.

Today SearchPage reacts to each core event on its own. These are Mp3LinkFound, PageCrawled, FetchStep, CrawlEnded, TransferStatus and ProbeSize. Each one touches the result list, the progress bar or the labels straight away, so every event can cost a repaint of the window. With many links arriving quickly, that per-event painting probably causes the event-loop stalls. I want one shared object that the page notifies on every such event, and that object decides when the window actually updates. It is called UpdateThrottle. The page only needs to call Touch() at the top of each handler, so the handlers keep their current logic.

The throttle is built around window() in CPagesWnd::CreateSearchPage, and CPagesWnd keeps only a raw pointer to it. The comment says the frame window owns it, which I still need to confirm in how UpdateThrottle is parented. It is passed into the SearchPage constructor by reference, before the status callback. SearchPage keeps it as a reference member, so it must outlive the page. A benchmark should list many links in the real off-screen window. It should measure the time to list them, the time until every row is probed, and the longest stall between 5 ms ticks. It should compare these against a frame that does nothing.